The code that talks to the Python interpreter handles reference counts in several inconsistent ways. Some places use a small private holder class, another source has its own near-identical one, and many functions still pair raw pointers with hand-written decrements on each early return. References can leak or be given back twice whenever a new exit path is added. Every part of the engine should release its interpreter references the same dependable way, whatever path a function leaves by.

Right now one source defines an anonymous `Ref` holder, the shared header of the apply road defines `PyOwnedRef` with `reset` and a bool test, and `Items` manages its own list pointer with its own destructor. Functions like `getRpmHdrValue`, `getYumVar`, `cleanResult`, `collectGroupPhase` and `collectGroups` call `Py_DECREF` by hand before each return, so every new early exit is a chance to leak. I want one holder that every engine source can reach. The Python class header is the natural home, next to `PyGILStateWrapper`. There the holder becomes `Python::PyRef`, usable as plain `PyRef` inside YumIO, which derives from Python. It merges the union of the two existing holders: `get`, an explicit bool test, `holds` (neither null nor None), and `reset`. I am adding `release` for callers that must hand ownership on. Copy and move stay disabled through `Q_DISABLE_COPY_MOVE`, which needs `QtGlobal`.

The main constraint is that the destructor runs `Py_XDECREF`. The holder therefore has to end while the interpreter lock is held, so I declare it after the `PyGILStateWrapper` guard. `reset` assigns the new pointer before dropping the old one, which is probably meant to keep things right if a decref runs arbitrary code. Taking a borrowed reference in, as in `collectGroups`, needs an explicit `Py_INCREF` before `reset`. Tests should check that early-return paths such as a missing `rpm` constant, a missing `yumvar`, or an odd clean result leave reference counts balanced, and that a result handed to `cleanResult` is released exactly once.